The test fixture's fill-and-check helpers (`filled`, `fill`, `holds`) take a byte parameter called `seed`. That name probably now collides with something else in scope, which can cause a shadowing warning or make the helpers confusing to read. The helpers should use a name that cannot clash. Their behaviour and the byte pattern they write and check should stay exactly the same.

The three static helpers share one byte pattern. `filled` allocates `pieces * kPiece` bytes with `xpool::allocatePaged` and hands off to `fill`. `fill` walks the range in 4096-byte steps, calls `xpool::supplyPages` up to each step's end, and writes `uint8_t(i * 7 + seed)`. `holds` checks that same expression across a range. The parameter is only a per-block offset that lets separate blocks carry different contents. I suspect `seed` now collides with another identifier the fixture can see, such as a member, a helper or a name from elsewhere in the test, so that `-Wshadow` fires or the reader cannot tell which `seed` is meant. I still need to confirm where the clash comes from.

I rename the parameter the same way in all three helpers, and I change nothing else. Renaming the outer identifier instead would touch code outside this fixture, while the parameter is purely local. The pattern expression, the 4096 stride and the `supplyPages` call order all stay the same, and callers pass arguments by position, so no call site changes. No new test is needed. The existing tests that use `filled`, `fill` and `holds` should pass unchanged, and a build with shadow warnings enabled should stay quiet for these helpers.